The updater seeds its roll-back list from a built-in list that does not reflect what this project has actually published. It should instead come from the project's own release record, and stay empty until a release is recorded. Installers also pile up in the private download folder. Only the package about to be handed over should stay there, and packages of releases already installed or passed over should be cleared. Users also need to be able to turn automatic checks off. An installation that is updated another way must be able to stop automatic checks by writing "update_checks": false in an installation.json beside the program.

Right now `bundledHistory` reads ":/releases/history.json" and passes it to `parseHistory`, which expects REST release objects. The tests checked that this file yields 0.15.31, 0.15.30 and 0.15.29. That ties the shipped program to sample data. I want the built-in list to be the project's release record, scripts/releases.json, built in as ":/releases/releases.json". Its entries are small: version, published_at, notes, size and sha256. The program stays correct with an empty record, and `bundledHistory` then returns an empty list.

I don't want a second validator for that record. `parseReleaseRecord` will rewrite each entry as a REST release: tag "v"+version, a name of "Varnelle "+version, and one uploaded asset named by `installer_platform::fileName`. The asset's URL is built from the web host's download path, its size is the record's size, and its digest is "sha256:"+hash. The result then goes through `parseHistory`. A non-array document yields nothing. One set of rules then decides trust, whatever the source, and bad entries are dropped exactly as bad REST ones would be.

The download folder needs cleanup in two places. I'll add `removeDownloads(keep, notNewerOnly)`. When a package is verified or handed over, everything except that package goes. At the automatic check, only packages of releases not newer than the running version go. Those are installed or were skipped, and a newer one may still be wanted. Deciding that requires parsing versions and comparing them against the running one. So `runningVersion` moves out of the anonymous namespace to become a static member. `isVersion` and `isNewer` wrap the existing `versionNumber` and `newer`, so the sweep and the tests use the same comparison.

`checkAutomatically` is what the root window's timers should call instead of `check()`, and those callers still need a look. The first time it runs it sweeps old packages, guarded by `m_sweptInstalled` through `std::exchange`, so this happens once per service. Then it checks only if `m_automaticChecks` is on (default true, set from the workspace's "auto_check_updates") and `installationDisablesChecks` says nothing against it. That function reads installation.json with `readBounded` and `ConfigurationFileCap`, and only a literal false for "update_checks" counts. A missing file, unreadable file or other value leaves checks on. A manual `check()` is unaffected. The folder parameter exists so tests can point it somewhere other than the program's own folder.

For tests, the history tests that relied on the sample file go. The tests then publish their own fixture releases: deterministic `fixturePackage` bytes for FixtureVersions, served by the local server and listed through the REST interface. With those in place, the tests should pin down four things. Only the verified package stays after a download. Hand-over keeps only its package. The automatic check removes not-newer packages but keeps newer ones, across data rows. Finally, the installation file and the user setting both suppress the automatic check.